On a crowded map, redrawing comment areas still costs too much. The decision about what to draw is all or nothing per area, apart from leaving out the text. If any bit of an area's pointer shows, its frame, line and end mark are all repainted, even when only the small end mark peeks out from under an opaque area above it. The pointer is also judged by one box that spans both the line and the end mark, and this box is rarely covered. Each piece of an area should be drawn only when it can actually show.

Today drawComments walks the areas top-most first and builds a PixelCover of the opaque insides. It gives each area one of three states: hidden, withoutText or whole. An area that meets the clip is hidden only when both its normalised frame and commentPointerBounds are covered. That bound is the box from the frame's centre to the anchor, padded by 3 on the low side and 4 on the high side for the end mark. A long diagonal pointer makes this box large, and the box is almost never covered, so the area is drawn whole. The box is also used when the anchor style draws no line at all, which is wrong for those areas.

I want the decision made per piece: line, frame, text and end mark. The line's bounds are the exact box from centre to anchor plus one on the far edges. The end mark gets its own square around the anchor. The occlusion logic currently lives inside drawComments as the coveredInParts lambda. I am moving it into this file as a small CommentOcclusion class, which needs only geometry and styles and no device context, so it can be tested on its own. Its hidden check first requires the rectangle to meet the clip. Then, when parts are given, it requires some non-empty intersection with a part that is not already covered. If no part is touched at all, the piece counts as hidden.

There are a few edge cases. Text shows only if the frame shows, because text stays inside the frame. With the noLine style, neither line nor end mark is drawn, and with lineOnly the end mark is skipped. An area adds its commentOpaqueRect to the cover only when some piece shows. That should be harmless for the others, since a hidden frame's opaque inside is either already covered, lies outside the clip the cover is bounded by, or lies outside the parts drawn.

drawComments has to change to draw pieces rather than whole areas while still telling every area where it shows for hit testing. The declarations and the CommentPieces struct go in the header. Tests should pin down these cases: an end mark visible beside an opaque area above while frame and line are hidden, the noLine and lineOnly styles, text suppressed with a hidden frame, a piece just outside the parts counting as hidden, and the same for a piece outside the clip.